The emulated audio HAL refuses two property listeners that the capture code needs. One is a tap's format. The other is an aggregate device's "running somewhere". Because of this, a capture whose record stream fails cannot be noticed as stopped, and a client that subscribes to the tap's format gets an error. Both listeners should be accepted. An IOProc whose stream fails should notify its aggregate's listeners, so the capture monitor can report a stopped capture.

Today `listenable` accepts only three things. On the system object it takes the default output device and the service restart. On a registered device it takes kAudioDevicePropertyDeviceIsAlive. Anything on a tap or an aggregate is rejected. Listeners are raised only from `on_server_event`, from server events: a sink removed, a server change, a lost connection. Nothing lets the IOProc side announce that its record stream ended. The capture monitor now watches kAudioDevicePropertyDeviceIsRunningSomewhere on the aggregate, so this emulation must accept that address and raise it. I'll add a check that a tap in `registry.taps` accepts only kAudioTapPropertyFormat, and that an aggregate in `registry.aggregates` accepts only the running selector. The existing alive check stays last for real devices.

For the raising I'll expose `pulse::raise_property(object, selector)`. It reuses the file's `raise` with a predicate that matches the listener's object, so listeners on other objects with the same selector aren't woken. IoProc now records its aggregate id, and that is how the failing stream will call it; that call site still needs a look. The tap format is listenable but is never raised, and the header comment should say why. The record stream keeps the rate it was opened with, and the server converts to it when the sink's rate changes. A test should add a running listener on the aggregate, make the stream fail, and check the block runs once with that address. It should also check that a tap format listener is accepted, and that other selectors on taps and aggregates are still refused.